Converting a large 3DS file to X text currently builds the whole text in memory before writing any of it. That text runs to roughly ten times the file's size, so big models use a lot of memory. The text should instead reach the output file in pieces of whole lines as it is produced. The old file must still be replaced only once the new one is complete.

Today XTextBuffer reserves max(expected, 256) bytes and grows by doubling. XTextOutput owns one, sized at ten times the file size capped at 256 MB. Finish returns the buffer, and ReplaceFile writes its View in one go. Memory therefore scales with the whole text. I want the buffer to optionally take a callback that receives the text a piece at a time. I'll keep the no-sink path as it is for callers and tests that want View. When a sink is given, piece_ is set from `expected`, and every line-ending operation checks whether used_ has reached piece_. Those operations are EndLine, FloatLine and FaceLine. If it has, HandOn passes View to the sink and resets used_ to zero. Checking only at line ends means each piece ends in '\n'. Line goes through EndLine, so it is covered too.

A line can push past piece_ before the check runs, so I add 4096 bytes of headroom to the capacity when a sink is present. Grow still handles anything longer. HandOn must also flush the tail at the end, and it must skip calling the sink when nothing is left. XTextOutput will hold a reference, and Finish calls HandOn. The writer that replaces ReplaceFile still needs work: it should write each piece to the temp file, then rename. A test with a small piece size should check that every piece ends in a newline, that there are several pieces, and that joined they equal the unsinked text.